The LibreOffice tests do not match the project's formatting rules. Includes are out of the expected order, and there is a stray double blank line. Some assertion calls are wrapped differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want them brought in line with the formatter with no change in behaviour, so that later edits show only real changes.

The LibreOffice test file includes `LibreOfficeConverter.h` before `LibreOfficeSession.h`. It also has two blank lines between `Matches` and `ProcessGone`. Two `EXPECT_TRUE(Contains(ErrorOf(...), ...))` calls are split across lines in a way the formatter does not produce. The shorter one, the "quit" check, fits on a single line. The "does not exist" check needs a different break, with the arguments aligned after `Contains(`. In the other test file, `engine/libreoffice/LibreOfficeConverter.h` sits among the `tests/...` headers instead of in alphabetical place among the `engine/...` ones. The fix is simply to apply the formatter's layout. I am not hand-tuning it, because any manual variant would be undone on the next format run.

The odd part is that `LibreOfficeSession.h` goes ahead of `LibreOfficeConverter.h`, which is not alphabetical. That is probably the formatter treating it as this test's main header. The side effect is useful: `LibreOfficeSession.h` must now compile on its own, without relying on the converter header coming first. Moving the converter include in the other file carries the same risk, so that still needs a look. Nothing else changes: no test logic, expectations or messages. No new test is needed. What matters is that both files still build, the existing LibreOffice tests pass unchanged, and a fresh formatter run leaves these files untouched.